Every migrated table's rows are always also written as INSERT statements into a "<table>.data" file in the data folder. That costs time and disk, and many users do not need it. There is also no way to see where a long migration spends its time. Writing data files should be optional, and each run should report how long its main stages took.

Today PipelineSettings has no setting for data files, so every table copy writes "<table>.data". The row copier probably needs a matching per-copy option that the pipeline passes on. When the option is off, the report's data_file should be empty. Refused rows must still go to "<table>.rejects" as statements. So an inserter that never reads the statement can report through NeedsStatements that it does not need one, and the copier can skip building it only when nothing else uses it.

For the timings, I am giving MigrationPipeline a StageTimings member and a timings() accessor. I measure spans around QueryRows and ListObjects (source catalogue queries), the CREATE TABLE call (create tables), the key work (primary keys and indexes), and each table's rows, relationships and views. A named stage is probably hit many times, so repeated spans with the same name should add up rather than overwrite.

The test turns data_files off and checks, besides the kept unique index and the row counts, that no .data files appear, the rejects file still holds the refused row, and each expected stage name appears with seconds of at least zero.